The text-measurement queries TextWidth and TextHeight each repeat the same walk over a string. Each one checks for a null pointer, fetches the font atlas, skips control codes (codes up to 31) and looks up each character's glyph. Only what they add up differs. Because the logic is duplicated, the rules for which characters count can drift apart between the two. I want a single shared walk that both queries use, with their results unchanged.

Today TextWidth and TextHeight each return 0 for a null text. Each takes text::State().atlas and loops to the terminating zero. For every character whose unsigned code is above 31, TextWidth adds the glyph's width and TextHeight keeps the largest glyph height. Everything except the accumulation is copied between them. Any later query, such as a per-character advance or a hit test, would probably copy it a third time. The cause is plain duplication. The risk is that one copy later changes how it treats control codes or signed chars and the other does not.

I'll put the walk in a small template helper near the other local code. It takes the text and a visitor and calls the visitor with each drawn glyph's box. A template with a lambda keeps this inline and avoids a std::function. Returning a vector of glyphs would allocate for no reason. Both queries then become an accumulator plus a lambda. For TextHeight I'll use std::max, so I need to include <algorithm>. A null text must still give 0: the helper returns early and the accumulators start at 0. Empty strings and strings made only of control codes also give 0. The cast to unsigned char stays, so bytes above 127 still index the glyph table rather than going negative. A test should pin down width and height for null, empty, control-only and mixed strings, and for a high-byte character, matching the current results.